The Qt message prompt picks its icon through a chained conditional. It is hard to read which icon goes with which message kind, and any kind it does not name quietly becomes informational. I want the kind-to-icon mapping written plainly, in the kinds' declared order.

Today QtPrompt::message compares style.kind against MessageKind::Error and MessageKind::Plain. It gives Critical and NoIcon for those and falls back to Information for everything else. The same block also sits in the other QtPrompt implementation, the one that decodes text as UTF-8, so I mean to make both match. A constexpr table of icons indexed by the kind's underlying value states the mapping in one line. This holds only if MessageKind is declared in the order Info, Error, Plain with values starting at zero, so I still need to check that declaration before relying on the index.

The trade-off is that a kind added later, or an out-of-range value, now reads past the table instead of falling back to Information. I will note the order in a comment. A test should check that each kind gets its icon: Information for the info kind, Critical for Error, and NoIcon for Plain.